When no release channel is configured, the update_check and update_install commands should be refused with an error that says so plainly, starting "no release channel". Today that case is not covered by a test. The user-facing reason needs to stay clear and stable.

The dispatch tests already have a `refused` helper, which sends a command and returns the error text it gets back. The update commands have no test for what happens when there is no release channel. Without a setup that supplies one, update_check and update_install probably fail, or fail in some generic way that says nothing about the cause. I want the refusal to begin with "no release channel" so the page can show the user why updates are off. I check with starts_with, not full equality, so the dispatcher can add detail after that phrase.

In the test I check both commands, since install could take a different path from check. On the update_check assertion I print the actual refusal text, so a failure shows what came back. If dispatch does not produce this message yet, it still needs a look, and probably a change, so that both commands give the same prefix when no channel is set.